The room recording (RT 0.3) is only scored live with plain long frames and as a whole file. Nothing checks what the live path does with `online.DEREVERBERATION` switched on. I want a scored case for that setting, so the dereverberation stage is held to its own expected figures in the reverberant room.

Today the case table scores the room mixture two ways. room_rt03_live runs with kRoomFrames (source.LENGTH=2048, source.ADVANCE=512). room_rt03_whole_file uses longer frames and a 20 s look-ahead. No case turns on the online dereverberation, so a regression in that path, or in the speed work on OnlineWpe, would go unnoticed. That speed work replaces std::complex's operator* with hand-written products and multiplies by 1/alpha instead of dividing. I keep room_rt03_live as it is so it stays the baseline. I add a sibling case that reuses the same 2048/512 frames and only adds online.DEREVERBERATION=0.16, so any difference between the two comes from dereverberation alone.

Its three figures differ from the plain live case: 10.5, 0.0 and 2.5 against 8.5, 0.5 and 3.0. The test should pin this case to those figures. It must also run through the same harness as the others, which probably needs no other change. The separate benchmark covers speed.